The prior-bet deletion result and the placing result each declare their own outcome enum. Both have the same three states: refused with a message, stopped by a file error, or done. The deletion file also keeps private helpers to build its refused and error results, and a stray comment about reading the bets file sits above them. I want both steps to share one outcome vocabulary and one way of building refused and failed results, so that callers, screens and tests treat them alike. What each result means and what the screens show must stay the same.

Today `deletePriorBets` builds its early returns through two file-local helpers. `refused(message)` sets `Outcome::Refused` and the message. `fileError(e)` sets `Outcome::FileError` and stores the `RuntimeError` in `error`. `DeleteSelectedPriorBets` reuses `fileError` when reading the race or MaxBets throws. The placing code does the same job by hand: its `refused` assigns outcome and message field by field, and its failure paths set `PlaceBetsResult::Outcome::FileError`. The two enums are parallel copies with the same meanings, so every new step result would grow a third copy.

I'm moving both results onto one shared `StepOutcome` with `Refused`, `Failed` and `Done`. Each result declares `using Outcome = StepOutcome`, and the per-state notes move into a comment above it. Generic `refusedResult<T>(message)` and `failedResult<T>(e)` will build the results. For `failedResult` to fill in the error generically, the deletion result's `error` field becomes `failure`. The helper probably assigns `outcome`, `message` and `failure` by name, so any result type used with it needs those members. I'd rather rename one field than have each result supply its own factory, since a per-type factory is exactly the duplication I'm removing. `Failed` replaces `FileError` because the shared name should not claim every failure is a file error. Each result's comment still says what the state means for that step.

In the deletion file, every `refused(...)` becomes `refusedResult<PriorBetDeletionResult>(...)` and every `fileError(e)` becomes `failedResult<PriorBetDeletionResult>(e)`. That covers the other-race check, the busy lock, `tooMany`, a changed or duplicated selected line, and the `BackupAhead` refusal that carries `e.message()`. The lock constructor, the read, the plain `RuntimeError` from `rewriteBetsPair`, and the settings read in `DeleteSelectedPriorBets` also go through it. The `PairError` warning path, where the bets file took the change but its backup did not, keeps setting `result.warning` and goes on to print. The order of the checks and the lock's lifetime stay as they are. The orphaned comment about the records of a race's bets file and `TooManyBets` goes out with the helpers. It describes none of them and no longer sits next to anything it fits.

The placing side cannot use `failedResult`, because it reports a `failures` vector of `PlaceFailure` with a step. So its `stopped` lambda and the catch in `PlaceSheetBets` only swap `FileError` for `Failed`. Its `refused` starts from `refusedResult<PlaceBetsResult>` and then adds `title` and `priorTotal`. `placeFailureText` compares against `Failed`.

Other callers need the same edits. `BetSheetScreen::showPlacingOutcome` checks `Outcome::Failed` both when taking placed bets off the sheet and when showing the failure. `cmdclearprior_Click` switches on `Failed` and passes `*result.failure` to `FileErrorReport`. The deletion header's doc comment now calls a failure that changed nothing `Failed`. Both headers include the new step-result header. Anything else that still names `FileError` or `.error` on these results won't compile, which makes the rename easy to finish.

For tests, the existing placing tests only need their expectations renamed from `FileError` to `Failed`. They already pin which failure is reported and which bets reached the file. For deletion, a test should show three things. A lock or read failure gives `Failed` with `failure` holding the error's number and context. Each refusal gives `Refused` with its own message: other race, busy, too many, changed, and backup ahead. A backup that cannot follow still gives `Done` with the warning set.